The standing instance takes too long to stop when a client is connected but silent. If a client connects and then sends nothing, or sends only part of a request, a SIGTERM or SIGINT is not acted on until that client's idle timeout runs out. The server should notice a stop request straight away, whatever its connections are doing, and exit normally. A silent client must still be dropped after the idle limit so it cannot keep other clients waiting. The accept loop should also stop waking up on a timer just to check whether it has been told to stop.

Today `serve` polls the listening socket with a 500 ms timeout and checks `stop` between polls. Once it accepts a connection, it puts a receive timeout on the socket with `RuntimeSocket::setTimeout` and calls `serveConnection`. There a blocking `LineChannel::readLine` sits in `read()` until data comes or the timeout expires. `stop` is only checked back in the outer loop. So a client that says nothing holds off shutdown for the whole socket timeout; the test comment speaks of a 30 s limit. Even when no client is connected, the stop is seen up to half a second late.

To fix this, every blocking wait in the server must wake when a stop signal arrives, and no signal may slip in between checking `stop` and going to sleep. In `serve` I block SIGTERM and SIGINT and keep the old mask with those two removed as `m_waitMask`. Then I do all waiting through one helper that checks `stop` and calls `ppoll` with that mask. The signals can only arrive inside `ppoll`, which then returns EINTR, and the loop sees `stop` set. I restore the previous mask before `serve` returns. A self-pipe would also work but needs more setup. Only shortening the 500 ms tick and the socket timeout would still leave the lost-wakeup race.

The accepted socket is opened with `SOCK_NONBLOCK`. `serveConnection` installs a wait hook on its `LineChannel` that waits with the idle limit (`IdleLimitMs`) and the same stop flag. `LineChannel` has to call that hook before reading and before retrying a write that got EAGAIN or EWOULDBLOCK. When the hook returns false, because of a stop or the idle limit, reading ends with `GaveUp`. EAGAIN from a read that follows a wake-up just loops again. The `timespec` is fixed, so an EINTR from an unrelated signal restarts the full wait. That seems acceptable. The mask is per thread, so this relies on `serve` running on the thread that should take the signals, which I should check.

The test should start the standing server and have one request answered so the server is known to be on that connection. The client then goes silent, in one case before a new request and in the other halfway through one. The test terminates the process and requires a normal exit well inside the idle limit.